The plate reverb spends too much time per call when the host uses short blocks. Small buffers of a few dozen frames or fewer are common at low latency, and there the fixed cost of each chunk weighs more than the per-sample arithmetic. I want the short-block path to get cheaper without making long blocks any slower. The output must stay sample-for-sample identical to what it is now for every block size and every point where a delay line wraps, because presets and tests rely on the exact sound.

Each chunk passes through several phases. Inside diffuse and runTank, a loop splits the chunk into runs, and no line wraps within a run. Before each run the code builds an array of pointers, one per line, at data plus position. The diffuser builds a five-entry top[] by hand: lines 0 to 3 first, then kEarlyRingLine in slot 4. The tank fills head[i] for i from 4 up to kTankLineCount with its own loop. After the run, step subtracts run from every position in the pack and from left. When left reaches zero, the same step resets any negative position to length - 1 and recomputes left through framesToWrap, all inline in the caller.

For short blocks I want filterInput, runTank and mix to be always_inline, so the caller skips the call overhead. Inlining, though, puts pressure on registers. The wrap branch runs rarely, but it needs every line's length and position. Because it sits inline in step, the compiler probably keeps those positions live through the whole run loop. So I move the wrap into a separate wrap function marked noinline. It does the reset and returns framesToWrap, and step keeps only the subtract and the zero test. When left hits zero, the result is the same as before: the positions are reset and left is recomputed. The only difference is that the work happens behind a call the hot path almost never takes. diffuse stays out of line, because its four all-passes and the ring already use a lot of registers, and inlining it gains less.

The two pointer-array builders are different ad-hoc code doing the same job, so I replace both with a static heads function on the lines pack. It writes head[I] for each line I in the pack, with the index equal to the line number. Both callers then declare a kLineCount-sized array. This indexing by line number means diffuseRun has to stop treating slot 4 as the ring and read head[kEarlyRingLine] instead. Its signature changes to take a kLineCount array, and the comment and the names move from top to head. I considered keeping the hand-built five-entry array for the diffuser, but it would leave two conventions in place, and the fixed slot 4 would silently depend on which lines the diffuser owns.

Only the entries for lines in the pack get written, so the other slots of each array stay uninitialized. diffuseRun reads only 0 to 3 and kEarlyRingLine, and runTank reads only its own lines, so this is fine as long as both packs really contain those indices. That still needs a check against the definitions of DiffuserLines and TankLines. runTank also reads line[7].position directly after building head, so it must still see the position from before the step, and it does, because step still comes after.

The SIMD path in diffuseRun is unchanged apart from how it names lines. Runs of four frames use reversed loads and stores starting from head minus j minus 3, and a scalar tail handles the remainder. The premise that no line wraps inside a run is unchanged too, because left still limits run.

A test should render the same input with block sizes 1, 3, 4, 5, a prime near 100, and a large block. It should compare every output bit-exactly against output saved before the change. The input has to be long enough that each line wraps several times, and some wraps must land exactly at a run boundary, where left becomes zero at the end of a chunk. The run must also cover the accumulate and non-accumulate variants of run.